The wire benchmark reports only wall time per decision. On a busy machine that time also holds waiting for the core or the disk, so the service / hand ratios are hard to trust. It should also show processor time, with the same percentiles and ratios, so waiting can be told apart from real work.

Today each timed call records only steady_clock wall time into samples(). printPercentiles prints the 50th, 95th and 99th percentile and the calls per second for the "Engine" and "Hand" timings of each kind, with the engine/hand ratio, in a single table. When other processes hold the core, or the service waits on the disk, that wait ends up in the wall time. The load average only hints at it, and the sample itself cannot be separated from it. Reading CLOCK_PROCESS_CPUTIME_ID around the same call gives the processor time the process actually spent. The wall time minus that is waiting. I store it per benchmark in a second map next to samples(), rather than replacing the wall numbers, because wall latency is still what a turnstile feels.

printPercentiles then needs to print the same table twice, once for wall time and once for processor time. A small lambda that takes a title and a map avoids duplicating the formatting. The header comment of this bench file should describe both ratios and say what the gap between them means. One edge case: the process clock counts every thread in the process. That is fine here, since everything runs on one thread, but its resolution may be coarse for very short calls. A check should confirm that processor-time values never exceed wall time by more than clock noise, and that a kind with no hand samples still prints dashes in both tables.